A match search that finds nobody at the rendezvous port and also cannot listen there keeps retrying in silence, so from the log alone nobody can tell why no match ever comes. This happens when the address is not this machine's, or when a socket that does not listen holds the port. A typical case is a connection that met itself and left the port in TIME_WAIT. The search should say once that it cannot listen, without repeating at every retry. It should say again when it listens, and then answer peers as before.

Today, when `Socket::listen` fails in `startListening`, the code just calls `retryLater` and tries again every `kRetrySeconds`, logging nothing. One common cause comes from the search itself. When the connecting side meets itself, the code closes that socket normally, which leaves the port in TIME_WAIT, so the listener cannot bind it for about a minute. So two things change. For the self-connection I give Socket an `abort()` that sets SO_LINGER to zero before closing, so the close is a reset. A genuinely failed connect still closes normally. For the log, a `_listenFailed` flag in the header remembers that the failure was already reported. That keeps the message to one line rather than one every quarter second.

The first line names the port and the strerror of the failure. When a later listen succeeds while the flag is set, a second line says the port is listened on again, and the flag clears. To name the port I need a small `portOf` helper that handles both IPv4 and IPv6 addresses. The test binds a non-listening socket to the port and runs the engine for two seconds. It should pin down that the "cannot" line appears exactly once, that the port refuses, and that the search is still going. Then it closes the holder and checks that a raw peer's hello is answered and that the "again" line appears exactly once.